On screens with a scale factor above 1 (for example 150% or 200%), the album's pages look soft. Pictures, captions, the spine shading and the page-edge lines are all drawn at layout resolution and then stretched by the system, so a photo that could be shown crisply is blurred. The pages should be drawn at the screen's real pixel resolution while keeping the same layout and proportions as today. A window moved to a screen with a different scale should pick up that scale from its next drawing on. At scale 1, everything should look exactly as it does now.

Today `NewPage` makes an RGB32 image exactly the layout size of the page widget, and every later step treats one image pixel as one layout pixel. `SizeOf` returns the image's pixel size. `FillColumn` writes a single image column. `ShadeSpine` and `DrawEdgeLines` work out their columns from `page.width()`. `DrawSlotPicture` passes the layout box's `left` and `top` straight to `DrawPicture`. Qt then shows this image on a scaled screen by stretching it. That stretch causes the blur, and redrawing each element more carefully would not remove it.

I want the buffers themselves at device resolution, with the layout still in layout pixels. The simplest fit is Qt's device pixel ratio. `NewPage` takes a scale, allocates round(width·scale) by round(height·scale), and calls `setDevicePixelRatio(scale)`. Any QPainter on the page, such as the one that draws captions and titles, then works in layout coordinates and renders text at full resolution without further changes. I considered scaling the whole layout up instead, so the rest of the code would see a bigger page. I decided against it because the box sizes, `EdgeLineCount`, the shade band of `/20`, and the font cell heights would all shift, and the slot boxes would no longer match what `SlotBoxOf` computes today. Keeping layout units and converting only where raw pixels are touched is a much smaller change.

Only a few places touch raw pixels. `SizeOf` has to divide the image size by the ratio to get layout size back. `FillColumn` receives a layout column and fills every device column from `ToDevice(x)` up to `ToDevice(x+1)`, clamped to the image, so a one-pixel edge line stays one layout pixel wide. `ShadeSpine` and `DrawEdgeLines` must take their width from `SizeOf` instead of `page.width()`. Otherwise, at scale 2, they would count lines and columns against twice the width. `DrawPicture` keeps working in device pixels because it blits an unscaled bitmap, so its documented contract becomes "device pixel (x, y)". `DrawSlotPicture` converts the box corner with `ToDevice`. The bitmap also has to be larger, so `RequestFor` passes `scale_` into the `SlotRequest`. On the loading side, the fitted size is multiplied by the scale, the ready key includes the scale, and a kept decode is accepted when it covers the device target or the whole picture.

Rounding is the edge case to watch. With fractional scales like 1.25 or 1.5, rounding each column boundary independently keeps neighbouring columns adjacent with no gaps or overlap, because x+1's start equals x's end. A negative or out-of-range x is simply clamped away, as it was before. Negative sizes passed to `NewPage` are clamped to 0 before scaling. `SetDeviceScale` enforces a minimum of 1, so a bogus ratio can't shrink the buffers. At scale 1, `ToDevice` is the identity and `SizeOf` is exact, so output should match today's.

Outside this file, the widget's paint code must compare against `deviceIndependentSize()` when filling uncovered areas. The view calls `SetDeviceScale` from `devicePixelRatioF()` before each drawing, so moving the window between screens takes effect on the next page. `PageSizeOf` becomes the non-const `DrawingSizeOf` for that reason. The back-cover `n` still uses the layout widths, which is what I want.

Tests should pin down a few things. At a scale such as 2, `NewPage` produces double the pixels and `SizeOf` returns the original layout size. `FillColumn` on layout column x colours exactly device columns 2x and 2x+1. At 1.5, adjacent layout columns tile the device width without gaps. Edge lines and spine shading land at the same layout positions as at scale 1. At scale 1, a rendered spread is pixel-identical to before.